The one-key setting can be started from more than one thread now that the window calls the Station from both its UI thread and a task thread. Two overlapping start requests, or a start racing a wait or shutdown, can each touch the same worker thread object. The result can be a lost or double-joined thread. Starting, waiting and shutdown need to be safe together, so a second start while a run is active is simply refused.

Today startOneKeySetting calls waitOneKey to join any finished previous worker, sets oneKeyRunning_ to true and assigns a new std::thread to oneKey_. waitOneKey joins oneKey_ directly. None of this is guarded. Two callers can both pass the check and both assign oneKey_, which terminates the program if the old thread is still joinable. Two waiters can also both call join on the same thread. I will add an oneKeyMutex_ that guards oneKey_.

In start, under the lock, I refuse if shuttingDown_ is set or if oneKeyRunning_.exchange(true) was already true. Then I join the old, finished thread and spawn a new one. waitOneKey must not join while holding the lock, because the worker may need it or a start may block. So it moves oneKey_ out under the lock and joins the local copy after releasing it. Tests should cover concurrent starts, where exactly one succeeds, and a wait racing a start.